The firmware recovery and firmware update pages are near copies of each other. Each defines its own quit-block helper. Each has the same window class, with the same title bar, background colour, destructor, close callback, result callback and "refuse to close while the job runs" logic. Each also repeats the same code for starting and finishing a job: disable the start button, block the window's close button, reset the progress bar, log the exit status. Fixes made to one page drift away from the other. I want both pages to share this behaviour so it is defined once and stays identical, with nothing changing for the user.

Right now FirmwareRecoveryComponent and FirmwareUpdateComponent each carry the same bookkeeping. In RefreshWindow they call SetProgressVisible, then show and enable the start button whenever the state is not the running one. When a job starts they disable the start button, call SetWindowCloseButtonEnabled(false), zero the progress value and shrink the progress bar's bounds to zero width. When it finishes they log "Finished firmware upgrade with exit status" with the code and re-enable the close button. Both files also define a file-local SetQuitBlock that forwards to SharedData, plus an include of ModalWindowCollector that only the window's closeButtonPressed needs.

The window classes are the bigger duplication. FirmwareRecoveryWindow and FirmwareUpdateWindow both derive from Plexa::DimmedWindow. Both own a unique_ptr to their component, a device vector and a hub pointer. Their constructors set the same title bar height and resize settings and centre the window. Their destructors remove the component from the hub and tear things down. Both have a closeButtonPressed that refuses to close while IsJobRunning, runs onClose, and then removes the window from its ModalWindowCollector, which deletes it. The only differences are the title, the component type, and whether an initial device list is passed in. The recovery window starts with an empty list.

That shape suggests a class template over the component type rather than a common non-template base. The window has to construct the concrete component, hand it the device list, and expose GetComponent and SetResultCallback with the component's own ResultCallback type. A template FirmwarePages::Window<Component> taking the title, holder, hub and device list covers all of that. Each concrete window becomes a constructor that forwards to it, keeping its JUCE leak detector. The recovery window passes an empty braced list, which keeps "the device list starts empty". The per-component job steps become free helpers in the FirmwarePages namespace, since both files already use that namespace. ShowRunningParts covers the visibility toggles, DisableForJob the start-of-job lockout, and EnableAfterJob the logging and re-enable step, taking the exit code.

The headers have to include the shared FirmwarePages header instead of DimmedWindow.h. Callers that use SetCloseCallback, onClose, GetDevices, GetComponent, backgroundColour or titleBarHeight will now pick them up from the template. I need to check that each of these is still public there under the same name. The removed SetQuitBlock helpers were probably unused or are now handled inside the shared helpers; I should confirm that before deleting them. The progress bar's zero-width reset has to move into DisableForJob or the next timer tick, otherwise a second run would briefly show the old width.

The main edge case is destruction order. The old destructor removed the component from the hub before clearContentComponent and before the component was destroyed, and cleared onClose. The template destructor must keep that order, or a hub notification could reach a dead listener. closeButtonPressed must still return early while the job runs, because the background job writes to the component until it reports back. After RemoveModalWindow nothing on the window may be touched.

A test should pin down three things. Pressing close while jobRunning leaves the window in its collector. Pressing close when idle calls onClose exactly once and then removes the window. Destroying the window unregisters the component from the hub. For the components, it should check that the start button is hidden and disabled only in the running state, that starting a job disables the close button, and that finishing re-enables it for both success and failure codes.